When the serial line stalls, a write should be reported as failed within about half a second for every frame the protocol sends (a 9-byte control frame, a slot frame of at most 24 bytes) at the rates the window offers. A frame that takes longer than that on the wire, because it is long or the rate is very slow, must still get enough time to go out rather than being cut off.

The write wait should follow what the frame costs on the wire, so I am making it a pure function of byte count and baud rate on SerialLink, writeTimeoutMs. Pure, so a parameterised test can pin it down with no port open. The present write path probably waits a fixed time, and that needs a look. A fixed wait either leaves a stalled line unnoticed for too long or cuts off a slow, long write. So the rule is: take the frame's line time, double it, and never go below 500 ms. From the numbers I want, a byte costs about 11 bit times, so 24 bytes at 300 baud is 880 ms on the line, doubled to 1760. 1000 bytes at 9600 comes to 2290 when the millisecond time is cut to a whole number before doubling.

The edge cases all sit at the floor. A 9-byte frame at 9600, a 24-byte frame at 9600 and at 115200, and even 24 bytes at 1200 (440 ms doubled) must all come out at exactly 500, so I test the floor at the fast end and just under it. Two cases must clear the floor: a long handshake at 9600 and a slot frame at 300. Where SerialLink writes, it then has to pass the frame's length and the current baud rate into this function.